When an operator resizes a column in a report grid and closes the window, reopening the same report brings the grid back at its default widths. The layout the operator set by hand should survive closing the window, so nobody has to redo it every time.

Today the report window is probably built fresh on each open, and the grid's column widths come only from the automatic fitting (fitAndSum measures text widths in SQL). A width the user set on the horizontal header seems to be lost when the window closes. What I want is for the window to save the header layout when it closes and restore it when the next instance of the same report is shown. The restored width has to win over the automatic fit, or the fit will overwrite it after the first query runs. Where the layout is stored and under what key still needs a look.

The test should match how the app is really used. It opens a heap-allocated SampleReport, shows it, checks that `runs` is 1, sets section 1 to 333 and closes it. The comment assumes close frees the window. Then it opens a second SampleReport and checks that the section is 333 again. It inserts one product row so the grid has content to fit, which makes the test fail if fitting overrides the restored width.